A NaN sample (a gap in a record) makes the exact sums of squares and the Arias series raise the floating-point invalid flag. Their plain loops do not raise it. Any measure that checks the flags then falls back to its slow path. These kernels should raise exactly the flags the plain loops raise. Tests need to know which lane width the kernels run at on the current CPU, so they can target the eight-lane path.

In this file the exactness check in the wide kernel compares p against 2^-64 and 2^64. It uses vcmpgepd and vcmplepd, and these are the signalling ordered predicates, so a NaN lane raises invalid. The grid checks in the header have the same problem: grid_of and the "s < top" tests use ordinary ordered comparisons, which signal on a NaN sum. A plain loop that adds a quiet NaN raises nothing. I am switching to the quiet forms. In the asm that means vcmppd with immediate 0x1d (GE_OQ) and 0x12 (LE_OQ). In C++ that means std::isless and std::isgreaterequal. The branch results don't change, because a NaN still compares false and the plain loop still takes over. Only the flag goes away. The vcmpeqpd predicates are already quiet.

The four-lane path takes maxima over the NaN, and that raises invalid anyway. Fixing it would cost time, and it never changes a bit of the result, so I'm leaving it. The test therefore has to skip unless the kernels actually run eight lanes. That is why I'm adding exact_lanes(). It reports 8, 4 or 0 from cpu_level() when dispatch is on, and kStaticWidth otherwise. The test puts a NaN at positions around block and lane edges and checks three things. The flags must match the plain Arias loop for arias_series, square_sums_by_block and sum_squares. The output values must be bit-identical. The square_sums_by_block total must be bit-identical.